When I drag a marker on a selected item, I get no visual guide. A line or text with a preset direction jumps to its constrained end, and nothing shows where the mouse really is. A text box can also be dragged shorter than its own text. I want dotted guides during the drag: for constrained lines, for arc radii, for a curve's polygon and for a text's box. A text box should never get shorter than its widest line.

Today HandleEditor::applyStep handles ikLine and ikText the same way. It calls dragLineEnd and then updateBox. When the line has a preset direction, the end is snapped to that direction, so the user sees the end sitting far from the cursor with nothing connecting the two. For text, nothing limits how short the box gets, even though the lines then no longer fit. I'll have dragLineEnd hand back the constrained point and record the pair (constrained end, mouse) in a new guides_ vector. Other kinds get their own guides from collectGuides: an arc's radii, a curve's polygon, a text's box. drawGuides then paints them in a red-on-yellow dotted pen and returns the rect it painted into guideRect_, so the release can repaint that area. I'll compute the widest line once in begin(), via widestLine, and keep it in textMinLength_ rather than measuring on every move. It is 0 unless the single lifted item is text.

When a text drag on code 1 or 2 makes the box shorter than that width, I push the moved end back out along textAngle, measuring from the fixed end. updateBox also needs a text branch that keeps textAngle and relays out the text. Tests should cover three things. First, guide pixels appear between the constrained end and the mouse and are gone after release. Second, a text drag toward the other end stops at the text's width and not at the mouse. Third, stretching the box longer stays unrestricted.